Loading a catalogue section reads whatever sits at the section's path, in full and with no questions asked. If a named pipe stands there, the program blocks forever waiting for a writer. If it is a device, the read may never end. A huge or damaged file is pulled entirely into memory, and so is a file with one enormous line. Section loading should never hang and should read only a bounded head of a real file. Overlong or oversized content should be treated as damage, so the entries read before it still load.

Today LoadSection opens SectionPath(n) with QFile in read-only mode, calls readAll and hands the bytes to ParseSectionFile. Opening a FIFO for reading blocks until some writer appears. A character device can feed data without end, so readAll either waits or grows without bound. A regular file of any size is read whole. The line reader inside the parser then scans each line to its ending with no limit. The cause is simply that nothing checks what kind of file is at the path or how much of it is taken.

I want a reader that never waits. QFile gives me no way to open without blocking, so I'll use POSIX directly. I open with O_NONBLOCK, so a FIFO with no writer returns at once, and add O_NOCTTY and O_CLOEXEC. Then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. I read into a buffer sized MaxSectionFileBytes + 1 and loop on EINTR. The one extra byte tells me whether the file goes on past the bound. If it does, I back up to the last CR or LF so no partial line reaches the parser, truncate, and squeeze the spare memory away. I'll declare the bounds in the header next to ParseSectionFile. A section holds a header, a key, a count and three lines per entry for at most 100 entries, so 4 KiB per line and 1 MiB per file are generous. The header also declares ReadSectionFile so tests can call it.

In the line reader, a line longer than MaxSectionLineBytes stops reading. A sticky m_tooLong flag makes every later call to next also return false, so the rest of the file counts as damage. Lines before it stay, consistent with "what was read before stays". Edge cases include a file of exactly the bound, which must not be cut. A file over the bound with no line ending in the first MaxSectionFileBytes ends up empty. A missing file, a folder, a socket or a dangling link all make the reader return false, and LoadSection just returns as it did when the open failed.

Tests should cover several cases. A FIFO at the section path must return promptly with false and without hanging; a helper thread that opens the pipe as a writer can rescue a stuck run. A folder and /dev/zero must be refused. A regular file just over the bound must end at the last whole line. A file exactly at the bound must be kept whole. A line over the line bound must stop parsing, while earlier entries still load.